The test helper that drives modal windows, WhileModal, leaves its polling timer behind whenever a step never returns true, for example when an assertion fails, the dialog closes some other way, or the step waits for a condition that never comes. That timer keeps firing into lambdas that captured locals of a test that has already returned, so later tests can crash or act on dangling references. The timer's life should be bounded by the scope of the test that started it, so that a failing test cannot corrupt the ones after it.

Right now WhileModal allocates a bare QTimer with new, connects its timeout to a lambda that calls step, and only stops and deleteLaters the timer once step returns true. Most callers pass a lambda capturing by reference: caption, zerosShown, seen, ticks, maximum, pressed, and so on. If the modal closes before step ever succeeds, the timer lives on and keeps firing into a destroyed stack frame. Examples are a cancel that never gets its chance, or a failed ASSERT. Nothing in the helper ties the timer to the test's scope.

The fix I want is ownership. WhileModal returns a std::unique_ptr<QTimer>, marked [[nodiscard]], so the caller has to hold it in a local, and destruction stops the timer when the test scope ends. Inside, the connection uses the raw pointer, and on success it only stops the timer. It no longer calls deleteLater, because the unique_ptr owns it and a deferred delete would double-free. I considered parenting the timer to the dialog instead, but the dialog is a long-lived singleton (wndCreate::Instance), so that would not bound anything. A scope guard that the caller must remember to add would be just as easy to forget as the old leak. Returning the owner with nodiscard makes the compiler enforce it.

Every call site has to change to bind the result, which I'll name steps, with const auto. That covers this file's CreateWindowTest and PrintBatchJob cases, including the one inside RunBatch, where the local dies when the function returns, and that is fine because the modal wait finishes inside it. It also covers the print dialog and print tab tests. The CreateTabTest helper PressCancelAtOnce has to change too: it must return the unique_ptr itself, also nodiscard, so its callers hold it across the button click that opens the modal. Inside a loop, as in LabelsFollowTheRequest, the handle is per iteration, which is what I want.

One edge case is that step now stays connected after it returns true, but the timer is stopped, so it does not fire again. Another is that destruction happens on the interface thread, which is where the tests run, so deleting a QTimer there is fine. I also need to check that <memory> is available in the helper header.

For testing, the existing suites serve as the check. They should pass unchanged in behaviour, and the compiler should flag any leftover call that discards the result. A useful extra check is a step that never returns true followed by leaving scope: no further timeouts should fire after the handle is destroyed.